Up and Down with modifiers on a program grid entry that fires at a solar event do nothing useful today. The entry's start time changes, but the entry still fires at sunrise or sunset plus its offset, so the edit has no effect. For such entries the keys should move the offset instead, in the same direction and by the same amount they move an ordinary start. The offset must stay within its allowed range.

TProgramGrid::ShiftStart currently always stores ShiftedStart(Start, step) on the selected entry, then sorts, reselects and reports the edit. When the entry's Sun is set, its Start is not what decides when it fires, so the key changes a value that is never used. I could clear the sun setting and shift Start, but that silently throws away what the user chose. Moving the offset keeps the user's choice and gives the keys a real effect. So when Sun.IsSet(), I round the step to whole seconds with std::lround and subtract it from offset_seconds. Subtracting makes a positive step, such as Alt+Up's minute, move the event earlier, the same sense the keys have for a plain start. The result is clamped to ±kMaxSunOffsetSeconds, and the event is kept. Start stays untouched, and the sort, reselect and Edited calls stay as they are.

Edge cases: a 50 ms step rounds to zero and changes nothing, and a step that would pass the limit stops at it. The test should show that Alt+Up moves the offset a minute earlier and that Shift+Ctrl+Down moves it an hour later, crossing zero. It should show that Ctrl+Down leaves both the offset and Start as they are, and that ShiftStart(-3600) near the maximum clamps to kMaxSunOffsetSeconds.